The preview window's source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, and others are broken up in ways the formatter would not choose. These include the page-size setup in matchPrinterToReport, the page label update, and the open, save and export file dialogs. A formatting check on this file would flag every one of them. The file should be rewrapped so that it matches the formatter's output exactly, with no change to how the preview behaves. That keeps future diffs limited to real edits.

The preview form code works. In matchPrinterToReport it fuzzy-matches the first page size to a QPageSize and falls back to a custom millimetre size when the id is Custom. It then sets a landscape or portrait layout with empty margins. updateNavigation fills m_pageLabel from m_pageOfText using the current page and the page count. actOpenExecute, actSaveExecute and exportWithDialog call QFileDialog and remember the chosen folder. Nothing here misbehaves. The trouble is layout. Some lines, such as the setText call and the getOpenFileName call, run long on one line. Others, such as the ternary assigning exact and the getSaveFileName argument lists, are aligned by hand in a way the formatter would undo.

The cause is that this file was written or edited without running the formatter. The same drift probably shows up elsewhere in the codebase: aggregate initialisers, long throw expressions, include order and braced lists in range-for loops are likely candidates. So I am treating this as part of a wider pass rather than a one-off. I do not want to hand-tune the line breaks. I would rather take whatever the formatter produces. It breaks after the opening parenthesis or after the assignment operator and packs the arguments onto continuation lines. Hand-aligning them again would only drift a second time.

Every edit in this file has to be whitespace only. The ternary that picks between QPageSize(mm, QPageSize::Millimeter) and size keeps its condition and both branches. The orientation test mm.width() > mm.height() stays exactly as written. The chained arg calls on m_pageOfText keep their order, so the current page still fills the first placeholder and the page count the second. In exportWithDialog, the quick flag still selects DontConfirmOverwrite and otherwise passes a default QFileDialog::Options(). The comment explaining that quick export skips the overwrite question stays where it is. actSaveExecute keeps passing nullptr for the selected filter and DontConfirmOverwrite as its options.

Nothing outside this file depends on how it is wrapped, so no callers need touching. I still need to check that the formatter's settings are the ones the rest of the project uses. Otherwise the next run would reflow these lines again.

A reformatting pass cannot really be pinned down by a unit test. The existing suite should simply still pass. The best guard is a formatter check that fails on any file whose output differs from its contents. Separately, the preview form is now being constructed in the language test program. That gives some coverage that this window still builds and exposes its translation client.